The sources are formatted unevenly. Some calls and signatures are wrapped though they would fit on one line, others run far past the line width, and include order varies between files. The code should match one consistent, mechanically applied style, so that reviews show real changes instead of layout noise.

In this file, two spots are wrapped more than the width needs. The second argument `barra` of `u.QuitarCaracter` inside `LineaComandoIni` sits alone on its own line. `ElegirLineaComando` spreads its parameter list over two lines. Both fit within the column limit when joined, so a formatter that packs arguments greedily puts each on one line. Elsewhere the opposite happens: over-long `LeerValor` calls, `ajusteInvalido` calls and test arguments get broken. Includes are regrouped, and a one-line `if` body holding two statements is expanded. I want the formatter's output, not hand edits, so the layout stays reproducible and the next run of the tool changes nothing.

There is no behaviour change. The same expressions are evaluated in the same order, and `saltarArgumentoInvalido`, the default password value and the returned command-line string stay untouched. The one real thing to check is that reordering includes breaks no header that silently relied on an earlier one. That still needs a look when building. The existing tests should pass unchanged. A formatting check in the build would pin the style down better than any new unit test.